The mouse-button values the page hands to handlers are defined twice. The platform page header has an enum, and the chart interaction header has its own constants. The two can drift apart. Code that includes both headers may also run into clashing names. I want one shared definition that both sides use.

Today the page header in the qv namespace declares the MouseButtons enum with kNoButton, kLeftButton, kRightButton and kMiddleButton. Its comment says a move reports the buttons held, or-ed together. Separately, the chart interaction header defines inline constexpr int kLeftButton = 1 and kRightButton = 2. The values agree by convention only. Any translation unit that sees both declarations of kLeftButton in the same scope probably fails to compile or resolves ambiguously. I move the enum into a drawing-level header, drawing/MouseButtons.h. The drawing layer is already included by both sides, which makes it a neutral home. The alternative, having chart include the platform page header, would pull Qt widget headers into chart logic.

Both headers include the new file. The page header drops its enum, and the chart header drops its constants. The chart comment still documents which values it acts on. I still need to check that the enum keeps its namespace and its int underlying type. Otherwise unqualified uses in chart code stop resolving, or the int comparisons change. A test should confirm that left gives 1, right gives 2, middle gives 4, and left plus right gives 3. It should also confirm that 0 and 3 still only pick a part.